When the chart view draws a combination, the history file gets read more than once. The picture reads it, the "Theorie" check and its spoken summary read it again, and the screen-reader description reads it once more. Later, the context menu decides whether "Theorie" can be offered by going back to the file on disk. All of these should agree on one reading of the history the chart was drawn from. The menu's judgement in particular should not depend on the file still being there, or being unchanged, after the chart has been drawn.

Right now TChartView::Draw hands DrawChart only folder and fileName, and DrawChart builds its own ChartHistory from them. TheorySummary is called with form_.DataFolder and historyFile, and the theory code behind it loads the rows itself. ChartSummary is fed LoadHistoryRows(form_.DataFolder, historyFile). ShowMenu builds a probe request from the folder and historyFile_ and calls AddTheory, which presumably reads the file again. So a single draw touches the file several times, and the menu asks the disk afresh about a chart that may have been drawn from different contents.

My plan is to read once at the top of Draw with ReadChartHistory and keep the result as a shared_ptr<const ChartHistory> member, history_. I set it on request.history so DrawChart uses it instead of reading. I pass history_->rows.lines to TheorySummary, whose theory helpers now take lines rather than a folder, and history_->rows to ChartSummary. ShowMenu sets probe.history from the same member. I could have left DrawChart as the one reader and fished the history back out of it, but it takes a const request and only fills the canvas, state and outputs. Reading in the view and passing it down is simpler, and it also works when hooks.renderChart replaces the real drawing, since ChartSummary still needs the rows then. Clear() resets history_ so that a cleared view holds nothing stale.

There is one edge I need to handle. When nothing has been drawn, or the view was cleared, history_ is null, and probe.history must then fall back to reading. DrawChart already keeps a fallback for an empty history, and the new RequestHistory helper covers other callers. I should check that AddTheory goes through that helper. The test should draw a chart, rename its history file away, and open the context menu by key. "Theorie" must not be greyed, which proves the menu judged from the kept history and read no file. Then the test renames the file back.